The save-options window test says the "..." button keeps the window open, but it never presses the button: it only sends Esc and checks the position. The test should really open the save dialog from "...", twice, cancel it each time, and confirm the window stays up with its typed name, the designed position intact, and the cancel result.

Right now the test sets Edit1 to "kept.txt", queues one Esc, and checks that ShowModal returns mrCancel, that Left and Top stay at 469 and 322, and that the text is kept. The "..." behaviour in the comment is never exercised, so a SpeedButton1 that closed the window or lost the edit text would go unnoticed. I want the input to follow the dialogs as they appear, not a timed script guessed in advance. In OnActivate I click SpeedButton1 at its own screen point. SaveDialog1's OnShow counts the dialog and sends Esc. Its OnClose clicks "..." again after the first dialog and sends Esc for the window after the second. Then I expect exactly two dialogs on top of the existing asserts.

Activation probably fires again when focus comes back from each dialog, so the first click must be queued only once. A mutable captured flag does not work here: as the comment says, the handler is copied when it runs, so its own state would not last. I keep the flag as a local bool captured by reference. The ProgramDialogs test that chooses a name with the dots button should use the same shape, driven from the dialog's OnShow and OnClose. It should also check that the file is saved the way the command-line tool saves it.